The editor's load and typing benchmark prints each measured figure next to its aim ("aim: at most 1.5", "aim: at most 1", "aim: at most N"), but nothing checks those aims. A reader has to scan the output and compare the numbers by eye, and a run that misses every aim looks the same as one that meets them all. A failed LoadFile or a failed iconv baseline can also produce numbers that look fine. Each aim should be judged explicitly, so a miss is reported clearly. A measurement from a failed load or a failed baseline must never count as meeting its aim.

Right now loadSeconds builds an EditorCore and resets the peak counter. It times core.LoadFile, prints the peak RSS growth and held heap as multiples of the file size, and prints an error code if LoadFile returned non-zero. It then returns only the elapsed seconds. main divides those seconds by iconvSeconds and prints the ratio against an aim of at most 1. compareTyping prints large/small against its aim argument. All three aims exist only as text in printf format strings. Nothing evaluates them.

I want to use the project's aim-judging helper, judgeAim from bench/aim.h, at each of these points. It takes a boolean and a printf-style description. I am probably relying on it to record or report pass and fail, and maybe to affect the exit status; I still need to look at how it summarises. The calls are simple in themselves. The harder part is making sure the conditions are honest.

The peak-memory check is the tricky one. If LoadFile fails early, the process barely grows, so peak divided by fileSize is tiny and would trivially meet the 1.5 limit. So that judgement must require error == 0 as well as peakPerFile <= 1.5. The description should append "(LoadFile failed)" so a failed run is easy to tell from a real miss. I'll compute peakPerFile once and reuse it in both the printf and the judgement, so the printed and judged figures cannot drift apart. The same logic applies to the time-versus-iconv aim: a failed load may return fast. For that reason main needs the error code, not just the seconds. I'll replace the double return with a small Load struct holding seconds and error, and rename the function measureLoad, since it now returns more than a time.

The iconv baseline can fail too. main already has rc from that step, so the time judgement also requires rc == 0, and its message adds "(iconv failed)" when it doesn't hold. A failed baseline makes iconvSeconds meaningless, whether it is small or large, so nothing derived from it should pass. Note that rc and iconvSeconds come from earlier code in main that I only use here. I should confirm rc is in scope and that zero means success.

For typing, I'll hoist large / small into a ratio used by both the printf and judgeAim(ratio <= aim, ...). I'm leaving small being zero alone; the printed output already divides by it. Both limits are inclusive: exactly 1.5, 1, or the aim counts as met, matching the "at most" wording.

The printed lines keep their existing text. Only the arguments are refactored, so anyone reading the old output still sees the same format. There is one new include, the header, and a using-declaration for judgeAim. As a check, I'd run once normally, and once pointed at a missing file or with a forced error from LoadFile. In the second run, both LoadFile judgements for each wrap mode should fail with the "(LoadFile failed)" note, even though the memory figure is small.